Header checks misbehave on some damaged headers instead of reporting corruption. A next page or block number of INT32_MIN, or an index field with no valid key length, should be rejected cleanly with the usual corruption code (8961), not overflow or dereference an empty result.

In IsValidPageReference, the upper bound is written as page <= next_page - 1. When a corrupt header stores the smallest 32-bit integer as next_page, that subtraction overflows, which is undefined behaviour rather than a clean rejection. Rewriting the bound as page < next_page means the same thing for every sane value and never computes next_page - 1. Widening to 64 bits would also work, but the plain comparison is simpler, and a short comment will stop someone from turning it back. In CheckIndexDescriptor, KeyLengthOf's result is dereferenced without a check. If a field type has no key length, that reads an empty optional. I check it first and call corrupt() when it is empty.

Related arithmetic elsewhere needs the same care. PhysicalRecordCount moves to 64 bits, and the index header's active-count increment and decrement use unsigned steps. Tests should pin INT32_MIN as the next page number and as the BLOB next block number, and both should give 8961.